Loading a long page into the editor is slow. A page has thousands of paragraphs and attribute runs but only a handful of distinct attribute sets, yet Qt character and block formats are rebuilt for every run and every paragraph break. Separately, when Qt replaces the whole text itself (for example through `setHtml`), the document's cached copy can go stale, and what is read back no longer matches what is on screen. Long pages should load without repeated format building. After any replacement made by Qt, reading the page back should give exactly the document's current contents.

Today `insertPlain` walks the runs of an `AttributedText`. For every run it calls `charFormat(run.attributes, document)`. At every paragraph break it builds the next block's format with `blockFormat(...paragraphStyle)` and the break's own format with `breakFormat`. On a long page these calls repeat endlessly for the same few attribute sets. `applyListParagraphStyles` is changing so that pieces made from the same set in the same way share one `SharedAttributes`. After that, runs carry shared identities, and a cache keyed on `attributes.identity()` can pay off.

My plan is to add two local hashes, one from identity to `QTextCharFormat` and one to `QTextBlockFormat`. They live only for one `insertPlain` call, so they can never outlive the document or its formats. I am not caching inside `charFormat` or `blockFormat` themselves. `charFormat` takes the document and may depend on its state, and a cache held across calls would need invalidation I don't want to reason about. In the break branch I'll compute the next block format only when it is needed: the following character's set, this run's set if nothing follows and the cursor is at block end, and `cursor.blockFormat()` otherwise. That keeps the old three cases. For a plain `'\n'` break I'll reuse the run's cached char format instead of calling `breakFormat`. I believe that gives the same result for a newline, but I still need to confirm in `breakFormat` that only other separator characters get special treatment.

The second problem is in `contentsChanged`. When the reported change does not add up, the code currently resets only `m_copy->text`. It checks for invalid first or last blocks, a length mismatch, an `oldEnd` outside bounds, or paragraphs whose length differs from `end - start`. Such a change happens when Qt empties the document from within, as `setHtml` does, and the document's formats go with it. The cached `m_copy->sets` probably then refers to formats that no longer exist. Rereading only the text against those stale sets can produce wrong attributes. So in both fallback paths I'll reset the whole `m_copy`, so everything is read again. I still need to check that every user of `m_copy` copes with it being null and rebuilds it. That includes the start of `contentsChanged` itself.

Edge cases to keep in mind: a break that is the last character of the text, a break at a run's last character (the next set then comes from `runs[r + 1]`), and empty runs. I won't reuse the cached block format anywhere the old code took the cursor's own block format.

For tests, I'll add a row in the existing edit table for text replaced through Qt, using `setHtml` with bold text and an indented second paragraph. It should pin down that the written page still equals the whole document afterwards. The existing rows should show that loading with cached formats gives the same text, runs and paragraph styles as before.